The Config button on the main window is still disabled with an "Available in a later release" tooltip, so users cannot set the low-battery level, report header, signature or acquisition device. It should open a working configuration dialog. The monitor windows should also warn at a sensible battery level by default.

Right now both monitor windows read the low-battery setting with a default of 0.0 and pass it to TStudyRecorder::setLowBatteryThreshold. When the key is unset, that overrides the recorder's own DefaultLowBatteryThreshold of 2.3, so no warning ever fires. The configuration dialog also needs a value to show when the key is unset. I'll put one default voltage of 2.3 in the shared settings-keys header. The recorder's constant and both readSettings calls will refer to it, so the three places cannot drift apart.

The dialog also edits the report header and signature under the "ReportDialog/..." keys. I'm declaring those beside the other keys so both dialogs use the same strings. The report dialog probably still spells them out itself, and that needs a look. MainWindow stops disabling btnConfig and opens the dialog. Its acquisition test closes any earlier test window first, so the serial port is free. A workflow test should check these things:
- A second Test click still leaves exactly one test window.
- Cancelling leaves QSettings keys untouched.
- A study can still record afterwards.